Reports and measure tables go wrong for logs whose hour names fall outside roughly 1678 to 2261. The tables' time columns are read back as nanoseconds since 1970, and int64 overflows there. Every year the log names allow, 1 to 9999, should produce correct day pages, an index entry and correct measures.

Right now number_value reads a kTime field with read_time, which yields tenths of a second, and then multiplies the result by 100000000 to get nanoseconds. In this file kSecond is 1e9, and tenths_of divides back down with floor_div before time_text formats a value or sort_into_days picks a day. So the data goes from tenths to nanoseconds and straight back to tenths. The only effect of the round trip is the int64 range limit, which is why SchemaRoundTrips stops at 2261. Rather than guard against overflow, I'll keep MeasureColumn values in tenths throughout. In int64, tenths cover every year from 1 to 9999 with plenty of room.

That means kSecond becomes 10 here, with kHour and kDay derived from it. tenths_of goes away, and time_text and day_of take the value directly. day_x in the chart code has to take tenths as well, so its day width becomes 864000. The header comment on MeasureColumn needs updating too. Anything else that uses kSecond or kHour in this file now works in tenths, which I still need to check. The measure tests should expect raw tenths and round-trip years 1 and 9999. A tool test should also build reports for hours in 0001, 2300 and 9999 and check that each day page and index link exists.